Once the Scope window is open, the only way to close it is with the mouse. F2 in the main window opens it, and it should work as a toggle. When the focus is in the Scope, F2, Escape or Ctrl+W should close it, and F2 in the main window should bring an open Scope to the front rather than open a second one. The main window must not treat Escape or Ctrl+W as a request to close, because that could end the program by accident.

F2 in the main window already opens the Scope and leaves scope_Window() non-null. An earlier test pins down that pressing F2 again with the Scope open still yields one window. The missing part is the Scope window handling keys itself. When the Scope opens it takes the focus, so a key the user types lands on its control, not on main_. I need a key handler there that maps F2, VK_ESCAPE and WIN_KEY_CTRL | 'W' to the same path scope_Close() uses. I'd rather not catch these in the main window and forward them, because the whole point is that the main window gives no such key a close meaning.

The test should open the Scope with F2 on main_ and confirm that a second F2 returns the same HWND. It then closes the Scope, and for each of the three closers it reopens, sends the key to scope_Control(), and expects scope_Window() to be null afterward. After that it sends Escape and Ctrl+W to main_ and checks MainAlive(). A plain 'W' sent to main_ should return -1, meaning unhandled, so without Ctrl the key is not passed on. I still need to check what headless_KeyDown returns for a handled key in the main window, so that Escape and Ctrl+W there come back as 0 without closing anything. I also need to make sure the Scope's handler does not swallow other keys.